The test fixture that builds the list of fake phone units (in stock, sold, returned) writes calls such as phone(++n, "sold", imeiOf(n)). C++ does not fix the order in which function arguments are evaluated. A unit's id and its IMEI can therefore disagree depending on the compiler, and the compiler may warn about it. The fixture should give every unit an IMEI that matches its own id on any compiler. Otherwise the bills and the IMEI-to-sale map may point at phones that don't exist, and the test becomes unreliable.

Right now each unit is pushed with the counter bumped inside the argument list, while imeiOf(n) reads the same counter in the same call. The two are unsequenced. One compiler may pass the new n to both, and another may hand imeiOf the old value. That would leave unit 5 carrying imeiOf(4). Everything after that builds on the assumption that they match. saleHolding(300 + i, {imeiOf(n)}) and saleOf.insert(imeiOf(n), ...) read n after the statement, and the two-phone bill uses imeiOf(n - 1) and imeiOf(n). If the arguments go the other way, those bills and the saleOf map name IMEIs that are off by one from the units' records. Compilers like clang probably flag this as an unsequenced modification and access.

The simplest fix is to increment n on its own statement before each phone(...) call and then pass plain n. The first loop's single-line body gets braces for this. I could write a helper lambda that returns the next id and its IMEI, or switch to imeiOf(n + 1) with a postfix bump. Both are more indirect for a fixture that is meant to read plainly. Separate statements keep every call site obvious. The count and order of units, the sale ids, and the bill attached directly to the last phone all stay as they are.

The edge that needs care is the two-phone bill: the n - 1 / n pairing must still name the two units just pushed, and with separate increments it does. Any test should confirm that every unit's id and IMEI agree and that each IMEI in saleOf belongs to a pushed unit.